nmeastats and nmeaexport count any GGA with a fix quality above 0 as a fix. That includes a receiver's simulator mode (quality 8), which is not a position the receiver measured. Only qualities 1 to 6 should count as fixes, and the tools' messages should say so.

Today the tools treat a GGA as a fix whenever its quality field is above 0. A capture recorded with the receiver in simulator mode, quality 8, is then taken as real fixes. nmeastats reports accuracy figures for it and nmeaexport writes a track from it, even though none of those positions were measured. Quality 7 (manual input) has the same problem. I want the accepted range to be 1 to 6 inclusive. Adding a blacklist for 7 and 8 would not cover other values above 6, so a range is the better rule. The fix test probably sits in the shared fix collector behind collector.Fixes(), so both tools should pick it up together, but I still need to check that.

The wording "above 0" appears in both tools' usage text and in their no-fix messages, so each of those has to say "from 1 to 6". For the test, the existing nmeastats no-fix message check needs the new text. I will also add a capture holding only a quality-8 GGA and expect nmeastats to exit with status 1.